Reading the retData members from a response is slower than it needs to be. Every text, however shallow, goes through the slow iterative JSON reader, which is there only so that very deeply nested input does not exhaust the stack. Nearly all real responses are shallow and should take the fast path. Deep ones must keep working exactly as they do now. For the same input, in both the UTF-8 and UTF-16 forms, the report text and the outcome (report or no report) must stay identical to today's behaviour, including for texts nested right around whatever depth separates the two cases.

Today ReadFrom parses every text with rapidjson's Reader using kParseNumbersAsStringsFlag, kParseIterativeFlag and kParseValidateEncodingFlag, and it feeds RetDataRenderer as the handler. The iterative flag is the only protection against deep nesting. The recursive reader uses the native stack in proportion to depth, so a hostile or unusual text could overflow it. That protection costs speed on every input, even though almost all inputs are shallow. I want the recursive reader for the common case without losing the guarantee.

rapidjson has no depth cap for the recursive parser, so I will put the cap in the handler. RetDataRenderer already counts open containers in depth_, and Open is the single place where a container begins. I will give it a constructor argument depthLimit that defaults to SIZE_MAX. In Open, when depth_ already equals the limit, it sets stoppedTooDeep_ and returns false, which aborts the parse. Returning false makes rapidjson report a termination error. I therefore need StoppedTooDeep() so callers can tell "too deep for this reader" apart from "broken text". The check has to come before BeginValue so nothing gets half-written. The renderer is thrown away on retry anyway.

ReadFrom becomes TryReadFrom. It is templated on the mode flag, either kParseDefaultFlags or kParseIterativeFlag, and returns std::optional. It returns nullopt only when the renderer stopped for depth. Otherwise it keeps the old rules: parse success plus AtEnd, because a NUL byte ends the reader early. ReadWith builds a fresh stream and tries the recursive reader with kRecursiveDepthLimit of 256. On nullopt it builds a second stream from the same text and runs the iterative reader with SIZE_MAX, whose optional is always engaged. Building streams from the text means both entry points need a constructor that takes a view. Utf16AsUtf8Stream already has one, and a small Utf8Stream wrapper over MemoryStream gives the same shape for the byte form. Then one template covers both.

I considered stopping when the depth check fires and returning NoReport, or running the iterative reader whenever input length exceeds a threshold. The first would change outcomes for valid deep texts, which must keep reporting. The second is a poor proxy, because long shallow texts are common. Restarting from the beginning wastes the shallow prefix's work, but only on rare deep texts. The price is that both readers must accept exactly the same texts with the same flags apart from the mode. The comment will say so.

There are edge cases around the boundary. A text whose deepest container sits exactly at depth 256 opens with depth_ at 255, so it stays recursive. One level deeper trips the limit and goes iterative. A broken text that errors before reaching the limit returns NoReport from the recursive pass, and the iterative reader would agree. A broken text that is also too deep hits the limit first and then fails in the iterative pass. Either way the result is NoReport. An error after the depth stop cannot happen, because the parse halts there. Encoding validation stays in both flag sets.

The test should sweep depths on both sides of the handover, roughly 240 to 270. For each depth it should nest arrays inside a retData array with trailing members and check four things: the report text is unchanged, a trailing junk character still gives NoReport, an unclosed nest gives NoReport, and the UTF-8 form of the same body also reports. That pins down identical behaviour across the switch in both encodings.